Comparing an enum instance with a foreign object swallows every error raised while converting that object to an integer. A KeyboardInterrupt or similar stop raised during that conversion is lost and the comparison quietly returns NotImplemented. Such stops must propagate instead, while ordinary conversion failures still yield NotImplemented.

Right now `richcompare` in `PyEnumClass` reads another instance of the same class directly. For any other object it calls `PyLong_AsLong`, and on failure it fetches the raised exception with `PyErr_GetRaisedException`, drops it, and returns `not_implemented()`. `PyLong_AsLong` may run a user's `__index__`, so a KeyboardInterrupt, or anything else that is not an `Exception` subclass, gets discarded along with ordinary TypeErrors. The project now has a shared helper, `discard_ordinary_error`, that clears an ordinary error and fails with the fetched error otherwise. Wrapping it in `OV_TRY` keeps NotImplemented for plain failures and lets stops propagate from the comparison. Other sites get the same treatment, so I use the shared helper here too rather than writing a local type check.

A test should define an object whose `__index__` raises KeyboardInterrupt and check that comparing an enum value with it raises KeyboardInterrupt. It should also check that an object whose `__index__` raises TypeError still gets NotImplemented, so the comparison falls back in the usual way.